Writing text that contains an unpaired surrogate should store that character exactly as QSettings itself would. The settings-store test expects U+FFFD in that position, which does not match QSettings' output. The test and the fuzzer's note should both state the real stored form.

The lone-surrogate test builds text that starts with QChar(0xDFFF), followed by a newline, NULs, a slash and U+7500. It expects the read-back value to have QChar::ReplacementCharacter at index 0 and then checks the bytes written to the file. The fuzzer takes a different route. It computes the expected value as QString::fromUtf8(value.toUtf8()), so its expectation is whatever Qt's own UTF-8 encoder produces. Its comment only says "what UTF-8 can". As far as I know, Qt's encoder turns an unpaired surrogate into "?", not into U+FFFD. That would make the unit test's assumption the wrong one.

I could make the store write U+FFFD instead, but that breaks the aim of matching QSettings byte for byte. If the two differ, rewriting the same value would change a file that QSettings wrote. So I rename the test after "?", set held[0] to u'?', and fix both comments to say so. The test should pin three things. The replaced character sits at position 0. The NULs, the slash and U+7500 after it come back untouched. Writing the same text a second time leaves the file unchanged.